Setting the Filter text (with FilterOptions) on this data set and switching Filtered on has no effect today. Only the UpdateRecordTypes mask and the OnFilterRecord handler decide which records are shown. Users expect the usual local filter: the expression is parsed when set, bad text is refused, and only matching records appear while scrolling. Until that works, client-side filtering has to be written by hand in an event handler.

Today IsVisibleRecord checks the record's status bit against FUpdateRecordTypes. When the data set is Filtered and OnFilterRecord is assigned, it puts the data set into dsFilter, calls the handler, restores the state, and checks that the handler did not close the data set. The Filter text never takes part. I plan to move IsVisibleRecord, together with the setters for Filtered, Filter and FilterOptions, into a separate filter source. There the parsed expression is evaluated first, and OnFilterRecord is asked only while the record is still accepted.

The catch is field reads during dsFilter. FieldReadBuffer sends reads to the cursor's record (FCurrentRecord) only while FInGetRecord is set. A filter test run outside GetRecord, for example when the view is rebuilt, would therefore read the wrong buffer. So dsFilter should also select the cursor record, with dsCalcFields still excluded. The existing check that FCurrentRecord is out of range, which sets HasRecord to false, then applies to filter reads too.

Tests should pin down:
- field values seen by the expression and by OnFilterRecord during a refresh outside GetRecord;
- a parse error leaving Filter as it was;
- a blank text accepting every record;
- a handler that closes the data set raising the "continue after" error.